Copying a large group of texts from one project into another through the language editor is slow. Every text is decoded from UTF-8 into a QString and encoded back on the way out, and every row costs a separate statement. Large pastes should take less time and memory.

Today ProjectStatement only hands text over as QString. Text() decodes the column with QString::fromUtf8, and Bind() calls toUtf8 before sqlite3_bind_text. A copy between projects pays both conversions for every row even though both ends hold UTF-8. I am adding a Bind overload that takes a QByteArray already in UTF-8, and a Utf8(column) accessor that returns the column's bytes as SQLite stores them. Callers can then keep CopiedText as bytes from ForEachText through to SetTextUtf8. The QString overloads stay for ordinary callers.

Reset() also calls sqlite3_clear_bindings on every reuse, and a batched insert with many parameters would pay that cost every time. I am dropping it. That is only valid if every user of a cached statement binds all of its parameters again, and I still need to audit the callers for that. I am rewording the comment on Reset so it states this rule. Tests should check that text round-trips byte for byte through Bind(QByteArray) and Utf8, including non-ASCII text and empty strings. A NULL column gives an empty QByteArray.